Finding a friend in the logged-in user's friend lists (all friends, those playing the current game, those playing other games) walks the whole list, sometimes twice. Loading or syncing a large friend list therefore slows down badly as it grows, because each add or check pays for the full length. Look-ups should cost about the same for ten friends as for ten thousand. They must still return the entry a walk along the list would return, and stay correct when a user's unique id changes after that user was listed.

Today `indexIn` scans a list for the same pointer and, failing that, scans it again with `isEqual`. The three friend lists are plain `UserList` vectors, so every membership check is linear. Anything that inserts many friends and checks each one first becomes quadratic. I want one owner for the three lists that keeps an index beside them, so `LumoUserMe` stops touching raw vectors and goes through `find`, `indexOf`, `insert`, `eraseAt`, `eraseMatching` and `clear`.

A single map by id is not enough, because equality depends on the type. A query should hit an entry that is the same object, or an entry that is exactly a `LumoUser` with the same unique id. So entries whose dynamic type is exactly `LumoUser` go in a map keyed by id, and every other entry goes in a map keyed by its address. A subclass query tries its own address first and then falls back to the id map.

Ids can change through `setUniqueId`, and the lists cannot be told when that happens. I'd rather not wire notifications into the user record. A global atomic counter bumped in `setUniqueId` is cheap: the index remembers the count it was built at and rebuilds on the next look-up when the count differs. Removals only mark the index stale, since they walk a list anyway. Inserts update the index in place only while it is fresh.

One edge case needs care. Two plain entries with one id in the same list can only appear after an id changed, and a walk would find the first one, so indexing a second one marks the index stale, and the rebuild keeps the first in list order. `indexOf` still walks the list to turn the found entry into a position, but that walk is only a pointer compare. The index members have to be mutable because look-ups are const. `LumoUsers` relies on the same counter for its registered-record check.

Tests should cover:
- finding a user after its id changes;
- first-in-order results when ids collide;
- a subclass entry found only by identity;
- a null query;
- a look-up right after a removal.